When every instrument is held at the fastest tempo with sustaining presets, the synthesizer runs out of voices and steals notes, so sounds cut off audibly. Playback should keep every note sounding. Notes also need timing on the synthesizer's own sample clock rather than the caller's.

Today the facade in FluidSynthInterface leaves polyphony at the library's default, which the comment puts at 256. With sustaining presets, held notes and their release tails pile up. At top tempo, with all instruments playing, that runs past the limit and the library steals voices. I'll raise polyphony to 1024 as a public constant beside the constructor's other settings (channels, gain) so tests and callers can refer to it. I'll also expose ActiveVoiceCount, forwarded to FluidSynth, which counts releasing voices too, so a test can show the count stays under Polyphony during a worst-case run.

Scheduling notes from a GUI timer ties them to the event loop. A sequencer on the sample clock keeps them steady. The wrapper now builds a FluidSequencer inside CreateSynthWithDriver's callback and resets it before the synthesizer is deleted, so the facade only hands out the pointer. Without the library the pointer is nullptr, and callers have to check for that. A test should also check that the sequencer is present after a reload.